The shift log judges every row's tolerances against whatever reference is picked in the combo box, even when a row was measured against a different reference. Rows should be checked against their own reference. Also, opening the statistics view and picking a reference there reconfigures the main window's units, page and plate type. The view should only show that reference's rows, leaving measurement setup for the shift log's reference untouched.

Today `SetValGridTol` takes its limits from `ChosenReference()`, which reads only `Referencebx`. Once a shift mixes references, older rows are recoloured against the wrong targets whenever the operator switches the combo. Column 2 of `ValGrid` already holds each row's reference name, so I'm adding `RowReference(row)`. It looks that name up in `FrmMatRef->MatTable` and falls back to `ChosenReference()` when the row is out of range or its name is empty, which covers the row still being filled. If a name is present but the table is missing or inactive, it returns nullopt, as `ChosenReference` does. I'd rather key off the stored name than remember a reference per row elsewhere, because the grid is what gets saved and reloaded.

In `GraphbtnClick` I'm dropping the `SetMainPageAndType` hook handed to the view. Browsing statistics shouldn't change what the next measurement uses. The view's test will need to pin that `Units`, the image page and the plate type stay as they were, while the grid and chart show the chosen reference's rows. I'm also creating a `TMeasuringCursor` on `ValGrid` in `BuildForm`, probably to keep track of the row under measurement, so that new values land in the last row rather than one the operator merely clicked. Tests should cover rows with two different references keeping their own tolerance colours.